During installation, the status line shows the file path being processed, shortened to fit its width. The fit is judged in a different font from the one the line is drawn in, so a path that should fit can still come out cut off on the page. Paths should be shortened so that they fit as actually displayed.

Today prepareStatusLine takes the status control's device context with GetDC and its width from GetWindowRect, and that context is what the paths get measured against when they are shortened. A fresh DC from GetDC carries the system font, not the font the control was given, so the measured widths do not match what is drawn. A path judged to fit in the system font can be wider in the page's font and get clipped. I could re-measure at drawing time, but the DC is already kept for measuring, so the simplest fix is to make it measure correctly.

I ask the control for its font with WM_GETFONT and select it into statusDc_ when both exist. I keep the previous object in a new member, oldFont_, in the header. release() selects oldFont_ back before ReleaseDC and clears it. If WM_GETFONT returns null the control uses the system font anyway, so leaving the DC alone is correct. Separately, refreshControl should use RedrawWindow with RDW_ALLCHILDREN so the new text actually gets painted after the erase. A test should check that a path is shortened against the control's own font, and that the original font is back in the DC when it is released.